Setting up the 3D renderer writes nothing to the error log about the pick engine. A log from a run that goes wrong therefore does not show whether set-up got that far. Each time the renderer is set up, the log should gain the progress line "Set up pick engine...", ahead of anything set-up or later rendering writes. The tests that compare the whole log file text exactly, for textures, frames, capabilities, downsampling and the full translucent queue, must then expect that line. They should still fail on any other extra or missing output.

The renderer tests close GErrorLog and compare ERRORLOG.TXT against an exact string. Today those strings hold only warnings and failures: ">>> Set NULL Texture", "FAILED 3D: Device GetCaps", the BeginScene and EndScene error lines, "** DOWNSAMPLE level  1" and "Translucent queue full: drawing at once". Once the set-up path logs "Set up pick engine..." on every run, each of these comparisons breaks. The new line lands at the very start of the file, because set-up runs before anything the tests trigger later.

I want to keep the exact whole-file comparisons rather than switch to substring checks. Exact matching is what pins down order, line endings and how often each line appears, and a substring check would let a duplicated or missing message slip through. So I prepend "Set up pick engine...\r\n" to each expected string and keep the CR-LF ending the other entries use. SetUpReadsTheDeviceCapabilities is the case to get right. It probably sets up twice, once per device configuration, so it must expect the line twice, both before the GetCaps failure. That shows the line is written on every set-up, not once per process. The pipeline test in the other test file needs the same prefix.

I still need to check that the line is written before the capability query, since the GetCaps failure follows both copies. I also need to check that pick-mode and rig construction paths don't log it again, which would add lines the tests don't expect. The fatal-error death test probably doesn't read the log, but I should confirm that before relying on it. The host additions and the TruncateToInt32 test change alongside this, but they don't affect these log strings.